When a merge hits failures on individual items but keeps going, the closing message still says the merge completed, with the same friendly question icon as a clean run. The user cannot tell that anything went wrong unless they read the report. A merge the user stops part-way after repeated failures should also not look like either a clean finish or an ordinary stop. The closing message should say how many items failed, or that the user stopped the merge. It should use a warning icon whenever the merge did not go cleanly, and still offer the report as before.

Today OnOK in CMergeDialog runs the merge and then takes the outcome, the report path and whether the report is complete from the target. After closing the target it hands these three to ShowMergeResult. ShowMergeResult maps the outcome to a pair of string resources, one used when a complete report exists and one used when it does not. For mergeCompleted these are IDS_MERGE_COMPLETE and IDS_MERGE_COMPLETE_NO_REPORT. With a report, the string is formatted with the path and shown as a yes/no question with MB_ICONQUESTION. Without one, it is loaded plainly and shown with the information icon, or with the exclamation icon for any outcome other than completed. Nothing in that path knows that individual items failed. A run that ends in mergeCompleted but dropped several rows looks exactly like a clean one.

On the database side, failures now go through TellFailure instead of ShowError. TellFailure counts every failure, shows the first few one by one, and then asks once whether to go on quietly. If the user declines, the outcome becomes mergeStoppedByUser. So the dialog has two new things to report: a failure count from GetFailureCount, and a new outcome value. I capture the count in OnOK next to the other results, before CloseTarget, while the target still holds it. I default it to zero so that the not-run path stays unchanged, and I pass it into ShowMergeResult.

In the switch, mergeCompleted picks the new failure strings when nFailures is above zero and keeps the old ones otherwise. mergeStoppedByUser gets its own pair of strings. The failure and user-stop strings take a count as their first argument. I could decide the argument shape from the outcome and the count all over again, but it is simpler and harder to get wrong to derive it from the resource already chosen. bCounted is true exactly when the with-report ID is one of the two counted ones. Because each outcome sets its pair together, the no-report ID is counted in the same cases. The report message then formats with the count followed by the path. The no-report message formats with the count alone, and uncounted strings keep LoadString. The four new IDs need their resource numbers and string-table entries, with the count placeholder first and the path second, to match these Format calls.

The icon decision moves into one flag, bWell, which is true only for a completed merge with no failures. That flag keeps the question or information icon for a clean run and gives the exclamation icon to everything else. This includes a completed run with failures that also has a report, which used to get the question icon. A user stop always counts its failures. Even if the count were somehow zero, the string would still format, just with a zero.

Tests should check that a completed merge with failures reports the right count and uses the warning icon. They should check that a clean run still gets the question or information icon. They should also check that declining to go on produces the user-stop message with its count, with and without a complete report. In the existing merge tests, the failures now show up as prompts naming the item that failed, rather than as error boxes.